The test helpers that wait for a condition take their arguments in different orders. The shared morvtest::WaitFor takes the time first, then the condition, then an optional poll interval. The GUI tests' WaitFor takes the condition first, then the time. Some test files also run their own polling loops with morvtest::Patient instead of using the shared helper. Swapping arguments by mistake is easy, and the calls read differently from file to file. I want every wait to use one order, condition first, with the same stretching by the machine's slowdown, so tests stay readable and easy to keep consistent.

In this single-instance test file, every wait calls morvtest::WaitFor with the timeout first and the predicate lambda second. Some calls add a poll interval as a third argument: 100 ms for the hung-window check with its 30000 ms limit, and 50 ms for the 60000 ms report-file wait. Some callers use the result in EXPECT_TRUE or ASSERT_TRUE. Others only wait and then check the state with a separate EXPECT.

The problem is the order itself. The GUI helper declared beside the form tests is WaitFor(Done, TimeoutMs), with the condition first. The shared morvtest::WaitFor puts it second. Small local wrappers in other test files take time first and only forward to the shared helper. One file, where RunAndWait and its own WaitFor each stretch the time with Patient and sleep in a loop, doesn't use the shared helper at all.

My plan is to make condition first the one order and move morvtest::WaitFor to it: (Done, Ms, interval), with the interval kept last and optional. I considered keeping both orders through an overload. With a template predicate and an integer timeout, the two forms could make calls ambiguous, and they would keep the inconsistency alive. A single signature also lets the compiler catch stale callers. If the predicate is a template parameter and the timeout an integer, an old call in the (Ms, Done) order would try to turn a lambda into the timeout and fail to compile. That is probably how I find every caller I miss.

Each call in this file only swaps the first two arguments. The lambdas, timeouts and intervals stay as they are, and the assertions wrapped around the calls don't change. The other callers need the same swap: the WaitUntil and local WaitFor wrappers, the self-extractor waits, and TSfxRun::Wait. The file that hand-rolls its loops should probably route RunAndWait and its WaitFor through the shared helper, so the slowdown stretch is applied in one place and not twice. I also need to check that RunAndWait's return value keeps its meaning, -1 on timeout. Some comments describe the stretching, including the GUI WaitFor declaration, and they should say the time is a quiet machine's, stretched by morvtest::Patient.

There is no new behaviour to test. The existing suites should build and pass unchanged. The single-instance tests are the check here: activation counts are reached within their limits, and the hung-window wait still succeeds at its 100 ms interval. If a timeout argument is dropped or lands in the interval slot, these tests would show it as sudden early failures.